When the simulator is built with many workers and the system cannot start another thread, the constructor throws. The workers it already started are left running, so the process aborts or hangs. Construction should fail with a clear simulator error that says which thread could not start, and it should stop the threads that were already started.

Today the SimnraSimulator constructor loops over the worker count. Each pass makes a Worker, calls start(), which assigns a std::thread, and pushes the worker into workers. If std::thread throws std::system_error partway through, the constructor ends by exception and the destructor never runs. The std::thread members already started are still joinable when they are destroyed, so std::terminate fires, or the workers keep waiting on their condition variables. The fix is to catch the failure in the constructor, stop and join every worker already in workers, then throw SimulatorError with the thread number and the total. The stop sequence in the destructor (set stop under the mutex, notify, join) becomes a Worker::stopAndJoin method that both paths share.

Forcing a real thread limit in a test is not practical. So the thread launch goes behind a ThreadStarter function, passed through a private constructor that the test access class can reach. The public constructor passes a plain std::thread launcher. A test should let a few threads start and then throw. It should check four things: construction ends within the hang bound, the message reads "could not start simulator thread 4 of 300", exactly those threads were started, and none is still running.